On X11, presenting a frame returns as soon as the driver does. Under Xvfb or software rendering that is at once, so the frame loop spins far faster than the display can show frames and burns CPU. Presents should be held to the screen's refresh rate, and there should be an environment variable, KORVEL_NO_PRESENT_WAIT=1, to turn the holding off. Headless should keep presenting immediately.

Right now the graphics extension's Extension_Flip calls ::eglSwapBuffers directly. The header exposes only three window-system steps: display, config choice and window surface creation. Nothing per-surface knows the refresh period. Pacing belongs with those platform steps, because only the back end knows whether it is X11 or headless. It also reads the rate through XRandR, falling back to 60 Hz, and checks the environment switch when a context connects. So I am adding a fourth plat:: step, eglSwapBuffers, which takes an IKorvelClock. The sleep then happens on the frame loop's clock, which tests can replace with a manual clock.

The first present asks for a swap interval of 1. That cannot happen at surface creation, because the surface is not yet current when it is made. Surfaces are tracked by handle, and a handle that EGL reuses is replaced when its new surface is made. The engine takes its clock from the application, or the system clock when there is no application, so the application needs a GetClock accessor. Tests should pin three things: on Xvfb every present after the first sleeps for a plausible refresh period, no presents sleep with the variable set, and headless never sleeps.